The key mapping module offers event-taking overloads of virtualKeyFor and characterCodeFor that just unpack a QKeyEvent. These drag a QKeyEvent dependency into the header and source. Remove them so the mapping is expressed only in plain key, modifier and text values.

Right now the header forward-declares QKeyEvent. Next to the core functions that take a Qt key code, Qt::KeyboardModifiers and a QString, it declares virtualKeyFor(const QKeyEvent&) and characterCodeFor(const QKeyEvent&). In the source, both overloads only forward event.key(), event.modifiers() and event.text() to the value-based versions. The source includes <QKeyEvent> just for them. They add no behaviour and tie the mapping layer to the event class. The value-based signatures are what tests and other callers can feed directly. So I drop the overloads rather than keep thin wrappers around.

With them gone, the forward declaration and the <QKeyEvent> include go too. The source still uses QString and probably a QList, so it needs <QList> and <QString> included explicitly, since nothing pulls them in through the event header any more. Any caller that passes a QKeyEvent still needs a look. It should pass key(), modifiers() and text() itself, which is exactly what the wrappers did, so behaviour stays identical. The existing value-based tests already cover the mapping. A build check that no event overload remains is the meaningful verification.